Building with gcc 12 at -O3 produces false warnings about overlapping memory in the string padding and concatenation used to draw status columns. The warnings break clean builds, or builds that treat warnings as errors. The goal is to silence them without changing the output: padding width, alignment and spacing between columns must stay exactly as they are now.

Right now draw_fit cuts the input to the given width using text_append_cut, then builds a separate blanks string of width minus used characters. It joins that with operator+, putting the blanks before the text when right_aligned is set and after it otherwise. draw_state_text and draw_change_text also build their results by chaining operator+ on temporaries. With gcc 12 at -O3, inlining these temporary concatenations leads the compiler to warn falsely that memory overlaps. The code is correct, so the fix is to change its shape rather than its meaning. I pad text in place: insert at position 0 for right alignment, append otherwise. The two callers build one local string and grow it with +=. I'm not using a pragma to turn the warning off, because that would tie the code to one compiler. I'll add a comment saying why operator+ is avoided, so nobody rewrites it back.

Behaviour has to stay byte-for-byte the same. If width is zero or less, text is still returned early. A test should check padding to exactly the width for both alignments, including input longer than the width. It should also check the trailing space after the 8-wide state field, and the leading " " and "  " separator around the 16- and 8-wide fields.